When the adjustments window writes new settings to the CO2 element, nothing confirms that the element actually took them. The record gets written even when the element silently keeps other values. A calibration already has its result checked before its record is written. An adjustments update should get the same guarantee: read the settings back after writing them, and fail with a message naming each setting the element holds differently. Without this, the stored record and the sensor can drift apart unnoticed.

Today an adjustments update is checked only to the point that the element answered its mode line. The script probably already sends the same reads as an adjustments retrieve after the writes, but nobody compares those replies with what was written. `DecodeAdjustParms` already knows how to turn a retrieve's reply list into a `TAdjustParms`. A retrieve's list starts with "%%AE" and "K 0", while the update has the writes in between. So I rebuild a retrieve-shaped list: replies 0 and 1, then everything from `kAdjustUpdateFirstRead` onward. I decode it into a copy of the written parameters. That way a read of another kind leaves the value as written, as the retrieve does, and an unreadable read surfaces the decoder's error, such as "BadResponse". Reusing the decoder is better than writing a second parser that could disagree with the retrieve.

The comparison has to respect how the values travel. Range is compared through `RangePpm`, not as the raw index. The two auto-calibration intervals go out with one decimal, so they count as equal when within 0.05. The assumed background and the intervals matter only when auto-calibration is on both as written and as held. A switched-off flag is reported by itself and does not drag the other names in. Every differing name is collected, comma-separated, after "Element holds other values than written: ", and an empty string means success.

Elsewhere, the calibration-specific check directive becomes a general result-check directive. The task takes a result check, and the window passes `CheckAdjustUpdate` for updates. Tests should pin down a few cases: a clean match; 7.04 written against 7.0 held; two differing names in order; auto-calibration off and range differences; a read of another kind leaving a written value in place; and a malformed read giving "BadResponse".